When an item of ours sits in another keyring collection that stays locked, for example one that used to be the default, loading all secrets reports the store as "locked" even though the default collection is open. Unlocking the default can never clear that, so the stored session check signs the user out at every start. Such items should read as absent, as they already do for a single lookup, and this needs a test.

In LibsecretStore::loadAll, the loop over found items returns Items::locked() as soon as any item is locked. Unlocking the default collection never opens an item held in some other collection, so the load keeps answering "locked" and the user is signed out at every start without being asked. I want to skip such items with a continue rather than return locked, and leave an explanatory comment. A lock on the default collection itself is presumably still reported by other code, since the existing test expects "locked" after locking the default.

To pin this down, the test helper has to build the situation itself. It needs to create a second collection without a prompt through gnome-keyring's master-password interface, lock that collection, and delete it afterwards. I split the plain-session secret building out of unlock so unlock and collection creation share it, and lock() now delegates to a path-taking lock. The test stores one item for our account and one for a former-only account in the other collection, then locks it. It checks that the load is "loaded", that our account still shows the default value, that the former-only account is missing, and that no prompt was made.